The command line reads ADC volts against the nominal reference and a perfect straight line. Boards carry per-channel offset and gain errors, so those volts are wrong. Users can already measure those errors with adc histogram and dac sweep, but they have no way to keep the results or apply them. The wanted outcome has several parts. adc read, adc capture (in its metadata) and adc log should show volts through the board's calibration by default, through a named FILE, or through none. The measured figures should be savable, and calibration entries should be shown, saved by hand and cleared. serve should take the same choice.

The parsing side of the CLI turns option words into fields of command structs through small reader functions. Today AdcRead, AdcCapture and AdcLog take only a reference text, and nothing records whether the user gave it or it is just the default "2.50". Capture tracks a local reference_given flag, which exists only to refuse --reference without --metadata. A calibration's measured reference is meant to replace the nominal one when --reference is absent. That means the default string is no longer enough, and the structs need a reference_given bit that ReadReference, CaptureReference and LogReference set. I also move Capture's existing --metadata check onto the struct field, which frees the local flag for the new --calibration check.

--calibration takes FILE, auto or none. I parse it once through CalibrationChoiceOf and, when it names a file, run CheckFileName on it early. The file itself can only be read once the board is known, so its contents are not checked here. One helper, CalibrationFile, serves read, capture and log, so the three commands agree on the error prefix. A capture's calibration only matters inside its metadata, so giving it without --metadata is refused, the same way --reference already is. serve has a hand-rolled option loop with a fixed list of known names. I add --calibration to that list and parse it before the string-field chooser, because its value is not a plain string.

For saving, the histogram and the sweep each gain a --save-calibration flag. The histogram's offset and gain are meaningful only against a known applied input. Saving without --input would store numbers relative to nothing, so AdcHistogram refuses that pairing with an explanation rather than silently saving a guess. The sweep's flag just sets save_calibration. Whether it needs its own precondition is still to be checked against the sweep's fit code.

Hand editing gets three commands: calibration show, save and clear. Show and clear are plain option readers. Save takes repeated CH:OFFSET:GAIN entries for --adc and --dac, a range, an ADC reference, and per-group DAC references. The group references are parsed by GroupReferenceOf and indexed into a two-slot array by group. Two edge cases deserve refusals. The first is naming the same channel twice in one save or clear, where the second would silently win, so AddCorrection and AddChannel refuse duplicates. The second is a save with nothing at all to save. That is checked after all options are read, and it counts adc, dac, adc_reference and both dac_reference slots. --range alone does not count.

Beyond this file, the option tables need the new entries, marked volts_only with their absent-edition text. The header needs the reader declarations, and the command structs need the new fields. The command registry needs the calibration verbs. The executors need to actually load, apply and write calibration, which is probably the bulk of the work elsewhere.

Tests should pin down the following. --calibration accepts auto, none and a file name, and rejects anything else with the "--calibration: " prefix. A capture with --calibration but no --metadata is refused with the new message, and --reference without --metadata is still refused. A histogram with --save-calibration but no --input is refused. A calibration save with no entries is refused, and a repeated channel in --adc, --dac or a clear is refused with "channel N is named twice". reference_given is true only when --reference was actually given. serve accepts --calibration.